Size-on-screen level-of-detail selection now makes fairly close bikes switch to coarser levels. It raises their effective distance even when that stays short of the clustered levels. Those bikes then lose the tyre tread and rounded tubes that their distance would keep. Apply the size rule only where it reaches the clustered copies. Also make screenshots easy to compare against levels chosen by distance alone.

Today model_lod_distance returns the larger of the scaled camera distance and pixel_feet times distance over (size_feet times pixels_per_foot), whenever that size figure is finite. So any object smaller on screen than pixel_feet over its distance gets a raised distance. With kLodPixelFeet at 2560, a bike 160 px tall counts as 16 ft when it is really at 10. That can push it across level boundaries below the clustered copies, which costs visible detail for little gain. I mean to keep the size figure only when it reaches 32 ft, the distance where the clustered levels start. Below that, the scaled distance alone decides. An 80 px bike then stays at 32 ft and is still raised. I'm choosing a threshold over lowering pixel_feet because lowering it would weaken the rule for far objects as well. The header comment on model_lod_distance needs to say this.

A ModelLevelBySize case should pin down the behaviour: 10 ft at 160 px gives 10. The bike GL test should check 15 ft (more than 120 px) and confirm the size changes nothing there. The framebench tool should also save a by-distance screenshot of the same paused moment, so the two pictures can be compared.